Changing a box colour from the "Colors" tool window redraws the whole boxes layer, including grid, snake, circle, names and labels, even though only the box fills differ. Recolouring the current layer should refill only its boxes and reuse everything drawn over them, while producing exactly the pixels a full redraw would. The benchmarks that measure colour edits should exercise this path the way the window does.

Today every colour edit goes through `set_changed()`, which bumps the look revision, so the layer cannot tell a colour change from a shape change and draws everything again. A new `set_colours_changed()` on `boxes_layer` counts colour changes separately and then calls `set_changed()`. The drawn look then keeps a shape revision and a colours revision apart, and the current layer can keep an overlay of what lies over its fills and only fill the boxes again under it. That holds only while opaque fills cover the picture. I keep the overlay to the document's current layer, because the "Colors" window edits that layer. A cache on every layer would cost memory, so when another layer takes over the overlay, the old one drops it in `drop_redraw_cache()`. `picture_bytes()` counts the overlay too.

In this benchmark file the edit loops in BM_edit_one_layer, BM_canvas_shrunk_copy_after_edit and colour_edits switch to the new call. colour_edits also makes the edited layer current and draws a frame first, so the loop measures the refill path and not a first full draw. The settings window and the random-edit fuzzer need the same call. The fuzzer should edit the current layer with mostly opaque colours. The layer test should pin down pixel equality with a layer drawn whole. It should check that only the corner-label texts are drawn on a refill, that translucent fills fall back to a whole draw, and that the overlay moves to whichever layer becomes current.